Level and upright one-pixel (cosmetic) lines in converted metafiles do not come out as the same pixels GDI sets. The line should cover its start pixel up to, but not including, its end pixel, and the run should shift by one depending on which way it is drawn. Today the ends can land a pixel off or come out soft. The way the painter's antialiasing is switched off and back on for these lines can also leave the wrong state for later drawing. Such lines should match GDI pixel for pixel, and dashed lines should not be disturbed.

For a cosmetic pen the current code maps the shape to device space with T() * devBase_, rounds every element to whole pixels, and marks the path "square" when it has no curve and every line segment is level or upright. It then sets a flat cap, translates by half a pixel so the line runs through pixel centres, and for square paths turns antialiasing off, then strokes and resets antialiasing to !RopReadsDest(). A flat-capped stroke from x0 to x1 at a pixel centre covers x0+0.5 to x1+0.5, so it takes half of each end pixel. Without antialiasing, the rasteriser decides alone whether those halves count. That does not follow GDI's rule of including the start pixel and leaving out the end pixel. The rule also depends on direction: a leftward line from a to b sets b+1 through a. The reset also forces antialiasing to a value that may not be what was set before.

Rather than tune how the half-pixel stroke rounds, I will build the exact pixel runs myself. Each level or upright segment becomes a stroke of whole pixels, running from the start pixel's edge to the end pixel's edge, or for a reversed segment from b+1 to a+1, placed half a pixel in on the other axis. I stroke that with an identity transform. Every pixel is then fully covered or not at all, so I can leave antialiasing as it is and drop the toggle and the reset. Non-square paths keep the old half-pixel translation.

Edge cases: zero-length segments should set nothing, as a GDI line to its own point does, so they are skipped. Only LineTo elements produce runs, and MoveTo elements just start a new piece. I am widening the square test to reject any element that is neither MoveTo nor LineTo, so curve data elements cannot slip through. I am also limiting it to Qt::SolidLine pens. Splitting into runs, some of them reversed, would restart or flip a dash pattern, so dashed pens keep the old path. Whether RopReadsDest paths still need antialiasing off elsewhere probably deserves a look, since this branch no longer touches the hint.

A test should check that a horizontal line from 0 to 5 sets pixels 0 to 4, and the reverse sets 5 down to 1, with the same for vertical lines. Short one-pixel segments should stay apart. Diagonal and dashed lines should render as before. The antialiasing hint after the call should match what it was before.